When contour lines are written as CSV, the output loses its coordinate reference system. The CSV format has nowhere to store a CRS, so a CSV written from projected data, such as UTM, comes out with no record of which system its coordinates are in. The CRS should be kept in a .prj file beside the CSV, the same way a Shapefile does, so other tools can read the coordinates correctly.

At the moment `write_vector` opens the dataset inside a temporary location, lets the driver write its features, and closes it. Then `temp.move_out()` moves the results into place. For CSV the driver has no CRS field, so the `srs` is simply dropped. `vector_files` lists only the path itself for CSV. I think the list of files to move, and the standard-output check in the CLI validation, are both driven by that function. So I will make it list `stem + ".prj"` when the ending is ".csv". After that, a CSV still counts as one file in that check, which asks about "x.shp", so it is not refused on standard output. That check's message currently reads "a GML is several files", which is awkward, so I will reword it to name the format.

After the dataset is closed, and only when the driver is CSV and `srs` is non-null, I will export the WKT. If the export fails, I report it as a write failure. Otherwise I write WKT plus a newline into the stem's .prj inside the temp area using `files::replace_file` with `kFixedName`, so that `move_out` carries it out with the CSV. The .prj is derived by stripping `ending` off `temp.inside()`. I should check that `ending` is ".csv" there too, since a CSV forced onto another ending gets no .prj from `vector_files`. A test should read l.prj, parse it with `SetFromUserInput`, and compare the result to UTM 33N.